The compile context holds every concern of error and warning reporting directly: counts, suppression, the once-reported set, deferred errors and the capture. It also exposes its options as a public mutable member. Diagnostics should live in one place that nothing else prints around, and the run's options should be read-only and reached through an accessor.

Today CompileContext keeps `options` as a plain non-const pointer that any caller can read or replace. `setOptions` seeds `warningSuppression` from `warningSwitch`, and the context itself owns `errors`, `reportedOnce`, `deferred`, `countError` and `hasErrors`. I am moving all of that reporting state into a separate diagnostics object owned by the context. The context keeps thin forwarding methods so existing callers of `reportError`, `deferError` and the rest keep compiling. `setOptions` takes a const pointer and hands it on to the diagnostics. The field becomes a private `options_` behind a const `options()` accessor.

In this file, `emitProgramEntry` reads `options_` directly for `linkLibraryOutput`. `loadLanguageDescription` is a free function, so it must go through `context.options()`. Its null check and empty `languageMappingFile` check stay the same.

Other users of `context.options` elsewhere probably need the same switch to the accessor. Nothing may still write through the pointer now that it is const.

A test should confirm three things. A missing options pointer still skips the language file. A shared module with `linkLibraryOutput` set still emits the same entry. Warning suppression still follows the options.